The I2cDesk test fixture sets up each fake I2C bus with a positional brace initialiser that spells out every member, even though it only cares about the EDID. Any change to the fake bus's members, such as adding or reordering one, breaks or silently shifts these lines. The fixture should state only the EDID each bus answers with.

Right now the fixture fills `i2c.buses[n]` with triples like `{0, sharedEdid(dellMonitor), {}}`. The leading 0 and trailing `{}` only repeat defaults, and they tie the fixture to the exact member order of the fake bus type. I want to extend that type, so every positional initialiser becomes a liability: it either stops compiling or, worse, quietly assigns values to the wrong field. Assigning just `.edid` through `operator[]` avoids this. The entry is value-initialised first, so the other members get zero or their defaults. I still need to check that those defaults match the old explicit 0 and `{}`. Designated initialisers would also name the field, but they still depend on declaration order and may need a newer language standard, so a plain member assignment is simpler.

Behaviour should not change. Bus 0 still gets the Dell EDID and must never be touched. Bus 7 still answers with DP-2's EDID while belonging to DP-3. The existing assertions should pass unchanged, which confirms the fixture is equivalent.